The command-line tool owns its own number formatting and "did you mean" suggestions. The core library's readers need the same behaviour for their messages. I want one shared copy so the CLI and the core word numbers and suggestions the same way. Existing CLI callers should keep working unchanged.

Today the CLI namespace declares and defines formatNumber, editDistance and closestName. formatNumber uses an ostringstream at precision 6. editDistance is a case-insensitive Levenshtein distance over a single row. closestName accepts a name only if its distance is below max(1, size/3) + 1. The core's readers want the same message wording, but they cannot depend on the CLI tool. So the functions belong in the core, probably in pipeline/closest_name.h and pipeline/number_text.h under namespace corvane. I will move the bodies there and delete the CLI copies along with the helpers and includes they alone used, such as lower, cctype, numeric and sstream.

Renaming every CLI caller is one option. I would rather pull the core functions into corvane::cli with using-declarations, so that requireRange and other callers compile unchanged. I still need to check that no leftover CLI declaration clashes with the core one.

Tests should pin down:
- the case-insensitive distance;
- the closeness threshold at its boundary;
- a suggestion returned only when close enough;
- precision-6 output with no trailing zeros.